Recovery of an interrupted database swap trusts the swap journal blindly. When the next run finds ".qm-swap-journal", it finishes the renames of whatever build the journal names. It does this even when the folder has since been copied or restored mid-swap, touched by a backup tool, or tidied by hand. That can install files that are not the pair the swap meant, or that are not databases at all. Recovery also runs without the readers' swap lock. Recovery should act only when the folder still matches what the journal recorded. Otherwise it should leave everything alone, log why, and block builds until someone looks.

Today RecoverDatabaseFolder takes only the folder and a log callback. When it finds a journal, it renames the named build files (.qm-acis.db.build-<pid>, .qm-spec.db.build-<pid>) over acis.db and spec.db, or undoes the swap. It checks nothing more than which files are present. The journal records only the build, so recovery cannot tell a folder still in the same swap from one whose files were replaced afterwards. A restored backup can carry the journal together with unrelated files of the same names. Recovery also does not take the exclusive TDbSwapLock that the swap itself holds. A reader opening acis.db could therefore attach spec.db in the middle of a recovery rename.

I will have the swap write each file's identity into the journal: device, inode and size. The next run compares these before acting. If any of them differs, it logs a line, touches nothing and returns -1, so the builder refuses as it does for a swap that cannot be finished now. I prefer matching identities to guessing from file names, because a name check is exactly what a copied folder passes. I also check that build files really are databases of their kind before they are put in place. Recovery takes the exclusive swap lock and waits for readers, so RecoverDatabaseFolder gets a Pump parameter. StartBuildFiles and BuildAcisDatabase pass Request.Pump through to it. Old journals without identity lines need a decision; the test's WithIds flag suggests I should cover both forms.

Tests should start from a dead owner pid and a genuine mid-swap folder. A journal whose identities match must be finished or undone from every step. Recovery must leave the folder unchanged and return -1 when a file has been swapped, resized or replaced after the journal was written. The tests should read back table labels to see which pair ended up installed.